When restoring a backup does not bring everything back, the page shows a list of English sentences built deep inside the backup code. They can't be translated or worded by the page. They name files inside the backups folder, reg.exe exit codes and byte counts, which mean nothing to a user. The report should say which part of the backup did not come back and why, in the user's terms: where a file belongs, and how many keys and values the registry part held. It should be something the page can word in the user's language. The technical detail belongs in the debug log.

Today `Restore_Selected`, `RestoreFiles` and `ImportRegFile` push finished English sentences into `missing_`, a vector of wstrings, and `LastRestoreMissing` hands them out as they are. The texts mix two audiences. "The saved file <copy.Path>: it is missing" names the copy inside the backups folder rather than the place the file belongs. "Reg import ended with exit code N" and the byte-count comparison are diagnostics. Some of these failures leave no trace in the debug log at all: the unreadable .reg file, the import script that cannot be written, a copy that fails, a missing .reg file. The string itself was the only record.

I want `missing_` to hold facts instead: which part, why, and what the description says that part held. The page can then word and translate them. The header gets a `TBackupRestoreGap` with a `TPart` (Registry, SavedFile, UnnamedFiles, ServiceStartTypes, Nothing) and a `TReason`, plus `SavedKeys`/`SavedValues`, `Target` and `Count`. I considered keeping strings and translating them in place, but wording belongs to the page, not to the store. I also considered passing a bare reason code, but that loses the counts and the target a user needs to recognise what is missing. Technical detail such as paths, exit codes and the Refusal text moves into `DebugLine` calls on the failing paths, including four that had none.

To keep the call sites short I add two private helpers. `RegistryMissing(inifile, reason)` reads SavedKeys and SavedValues through `CountOrZero`, so a description without them gives zeros rather than failing. `FileMissing(target, reason)` records the target read from the [Files] entry, not `copy.Path`. The unnamed-entries case records `entries - copies.size()` as `Count`. The services case is a ServiceStartTypes gap with no reason. "Holds nothing to restore" becomes a default-constructed gap, which means Nothing/None.

The cut detection needs care. It used to compare `missing_.size()` before and after, and could push two sentences when both the key-line count and the byte count fell short. I now collect the detail in a local `cut` string and test that instead. If both checks hit, the byte message overwrites the key message in the log, but only one Registry/Cut gap is recorded. That is right, since it is one registry part that was cut. Several registry reasons map onto NotImported: the unreadable file, the unwritable script and the failed reg import. The user cannot act on the difference, and the log keeps it. Damaged covers the `reading.Importable` refusal, StillWritten covers the interrupted-write check, and Missing covers an absent .reg file whose description counts keys or values.

`LastRestoreMissing` now returns `const std::vector<TBackupRestoreGap>&`, so every caller breaks on purpose. The page that lists the gaps probably needs a wording for each part and reason, including SavedFile targets and registry counts, and that still needs a look. Any tests that compare the old sentences must be rewritten against the fields.

A test should pin down each path's Part and Reason. A missing saved copy should give SavedFile/Missing with the target from the ini. A refused target should give TargetRefused, and a failed copy NotCopied. A registry gap should carry the description's key and value counts, or zeros when they are absent. A .reg file short on both key lines and bytes should yield exactly one Cut gap. Extra [Files] entries should give one UnnamedFiles gap with the right Count. An empty backup should give a single Nothing gap. The return values of `RestoreFiles` and `Restore_Selected` should stay as they are.